When the application quits while a keychain call is waiting, the call is cut short. A read can then come back as an empty success, as if a secret were stored empty or missing. A call that never got the keychain's answer should report an error, not a success. Calls that may meet a quit also need a way to wait for the real answer, so that a quit cannot cut them short.

Today each keychain call runs its QKeychain job in a local QEventLoop and then inspects the job. A quit of the application ends every local loop, so the loop can return before the job finished. A job that has not finished reports no error, so read hands back Ok with empty data. Worse, the job is a local object, and it is destroyed while the keychain's answer is still on its way. I'll track whether finished fired. If it did not, the plain call answers Error with OtherError, and the job is released to auto-delete when its answer arrives.

For callers that can meet a quit, I'm adding readAsync, writeAsync and removeAsync as QCoro tasks that co_await the job's finished signal, with no loop of their own. Starting the job may already emit finished, so I check a flag before awaiting. The answer mapping, including the locked-keyring rule for EntryNotFound, moves into shared helpers so both forms agree. The SecretStore interface needs the new virtuals. A test should run a plain read and a task read across a quit. The plain read must be Error with a nonzero code and empty data, and the task must still return the stored value. It should also cover write and remove as tasks, including NotFound on a second remove.